The test that covers a failed rename back sits in the timeline tests, although it is about how the draft store saves a project and has nothing to do with timelines. That makes it hard to find and pulls store, fault-hook and batch headers into a file that has no other use for them. The store's constructor also now takes a log next to the project folder, so every store test has to pass one. I want this rename scenario kept, unchanged in substance, next to the other store tests, with all store tests building against the new constructor.

Every test in this file builds the store with just the project path, for example `DraftStore(project).read_content()` or `DraftStore store(project)`. The constructor now wants a log as well, so each of those calls gets an empty `Log{}`. None of these tests check what the store writes to its log; they check files, exceptions and the returned results. An empty log keeps them focused on that, so their expectations stay exactly as they are.

The rename-back test lives under `DraftManagerRenames` in the timeline test file. What it really checks is `DraftStore::save_content` and `set_rename_pause`, plus how `step::run` turns a failed rename into a stranded outcome. I am moving it here and calling it `DraftStoreRenames`, so it sits with the other saving tests such as the one where a folder named like the temporary name makes the save report false. The timeline file can then drop its includes of the draft store, captions_sync_tab and fault_points. This file needs fault_points and captions_sync_tab, and also `<atomic>`, `<chrono>` and `<thread>` for the flag, the pauses and the squatter threads. The old code called a bare `parse`, which came from the timeline file's helpers. Here I spell it `json::parse`, and the store is built with `Log{}` like everywhere else.

The test itself stays as it is. A `fault::ScopedHook` watches for `fault::Point::RenameAway` and only raises an atomic flag, returning false so nothing is injected. The helper waits for that flag, clears it, and then sleeps another 100 ms. That way the squatter grabs the project's name only after the folder has really moved to its temporary name, and not during the backups and journal that come first. In the first case the squatter makes a directory with the project's name, holds it for 700 ms and removes it. With the rename pause set to 300 ms, the store should retry and succeed, so `save_content` returns true and the document reads back as "{}".

In the second case the squatter stays. Running the mute edit through `step::run` must give `OutcomeKind::Stranded` with `stranded_folder` equal to the project path plus "_sync". The log must hold exactly two lines, and the second is the Vietnamese warning that names the temporary folder and asks the user to close CapCut and rename it back to "p". The document must still be there under the "_sync" folder. This is the part worth pinning down: the user is told where the project is and what to do, and no data is lost.

There are a few edge cases. The rename pause is a process-wide setting, and the test resets it to zero right after the second join, before any check on the outcome. So a failing check cannot leave later tests running with the 300 ms pause. The second squatter's directory stays in the temp folder, and the temp directory's cleanup takes care of it. The threads are joined before any assertion that could bail out, so none outlive the test.

The other test files are changing at the same time, with the library manager becoming an instance and the scanner taking parsed JSON. They don't touch this file. I only need to check that `step`, `ProjectOutcome` and `OutcomeKind` resolve here through the captions_sync_tab header, as they did in the timeline file.